Opening a module's serial port does not reliably tell the user when another program or run already has the device. The device-level guard only works between runs of our own tool and is not honoured by the main window or by any other program. When another program holds the device exclusively, the open fails with a "permission denied" message, which sends people off to fix device permissions that are already fine. A port that another holder is using should be refused with a message naming that holder. A real permission problem should still be reported as one.

Today `ModuleConsole::open` calls `lock.acquire(portPath, &busy, PortLock::Scope::NameAndDevice)`. That locks both the name as given and the resolved device, through lock files. It then opens the port with `portPath` itself. Those lock files only mean something to processes that check them. The main window's `openport` does not check them, and neither does any outside terminal program. When the serial library finds the device already locked or held exclusively, it gives back `QSerialPort::PermissionError`. We pass that straight through as `lastError`, so the user reads a permission failure that isn't one.

My plan is to keep the name lock, shared within the process, so that two runs naming one alias still meet while the device is away. Guarding the device is a different matter. It should be tied to the open descriptor itself, through `PortLock::holdDevice(port.handle(), …)`, and the main window should make the same call. A second lock file per device would still be ignored by everyone outside our own code. I'll open the port by `PortCatalog::location(portPath)`, probably so the library sees the same absolute path the name lock is keyed on.

When the open fails with `PermissionError` and `access()` with read and write still succeeds for the resolved device, the failure isn't about permissions. In that case I refuse with `PortLock::deviceHolder`. Any other failure keeps the library's error and its text. Off Unix, `mayUse` returns false, so errors pass through unchanged. Every refusal goes through one `refuse` helper, which sets `lockedOut` and clears `lastOpenError`. On every failure path after the name lock is taken, it has to be released. When `holdDevice` fails after a successful open, I close the port under a `QSignalBlocker` so the close doesn't reach listeners as an ordinary disconnect.

Tests should pin down a few cases:
- A second process holding the device is refused with the holder's text, and `lockedOut` is set.
- A truly unreadable device still reports the permission error.
- Two aliases of one device exclude each other.